With walking through walls switched on, the character can leave the town map entirely: above the first row, below the last and left of the first column, into places no cell exists. Separately, the developer screen can set the position to any whole number, and at the very ends of the 32-bit range the step, forge, escort, encounter and drawing code adds to the position and overflows. Walking through walls should keep the character on the map's rows and never left of the first column, though it may still pass a row's end. At any position, nothing off the map should be read, written, met or drawn as anything but black.

Today takeStep works out the target cell as G.Char_Y + 1 and G.Char_X + 1, adjusted by the step, in plain int. When G.WalkThroughWalls is set it skips the passable check and moves regardless. The current movement test relies on that: after the walks it expects the character at row 3 - 6 + 70 and column 3 - 6 + 60 - 70, which means it wandered above row zero and into negative columns. forgePath, escortStep, Check_For_Enemies and MapView::Draw_Position all do the same int arithmetic on the position. For a position near INT32_MAX or INT32_MIN, which the developer screen can set, those additions overflow.

I'll move the arithmetic into shared helpers, charRow(offset) and charColumn(offset), in a small cells header. They compute in 64 bits and hand back an index that names no cell when the result is off the map. Draw_Position will widen y and x to std::int64_t and pass them through cellIndex. The escort's I_Y and I_X are already stored through a 64-bit value. Clamping G.Char_X and G.Char_Y on entry would be the other obvious route, but the developer screen is meant to allow any value, so the position stays as given and only the lookups are guarded.

For walking through walls, takeStep will refuse a step whose row is below 0 or at or past kMapRows, or whose column is below 1. Columns past a row's end stay allowed, because rows differ in length and past the end is as far as the character should stray. Forging writes "A" at charRow(-1), charColumn(0). setCell has to return false for a column beyond the int range, and setCells at INT32_MAX must not wrap into the row. The companion game-state test pins both of those down, along with charCell returning '\0' at the extremes.

The movement test now checks the place after each walk instead of only at the end. It starts at row 4, column 4. Six steps up stop at row 0, six left stop at column 1, sixty right reach column 61, seventy down stop at row 50, and seventy left return to column 1. As before, the only writes allowed are "A" in cells that exist, and no battle may be loaded.

A second test sets every combination of INT32_MAX and INT32_MIN for both coordinates. At each one it types all four directions plus forge and 't', then draws the view. Every surrounding cell of the seven-by-seven view must be black. The centre is left out, since the character is probably drawn there. Afterwards the map must equal its starting copy and no battle may have started.